Measuring a step's errors asks every contact for its separation, rate and acceleration. Today each of those sums is an out-of-line call looping over the pairs, and the pairs' per-level residual getters are out of line too. This hot path should cost less, with identical results.

Right now total_separation, total_separation_rate and total_separation_acceleration are defined out of line in this file. Each one walks pairs[0..pair_count), skips force groups, and adds each pair's residual through plus(). The bodies are three copies that differ only in which point_pair getter they call. I'm moving them into the class as inline one-liners over a shared helper that takes a pointer to the point_pair level getter and accumulates with add_to. The out-of-line definitions here then go away. Using a member pointer keeps one loop instead of three, and the group guard stays identical, so a force group still sums to zero.

On the pair side, residual, residual_rate and residual_acceleration become inline through a single residual_of(level). The combined residuals(top) check also gets simpler, so it relies on a kept top level implying that the levels below it are kept. That assumption is the one to pin down in tests. Levels asked together must stay current after one lower level was asked alone in the same state, and after only a force changed. Reference-point contacts must also match contacts made through centre points, at every level.